The recorder keeps its own copy of the video file settings and copies them field by field into the writer's. Newly supported options such as preset, pixel format and bitrate therefore never reach the encoder. Its messages also name the file by its resolved path, not by the name the user typed. The recorder should pass every file setting through and report the file under the user's name.

Right now RecorderSettings declares codec, musicFile, musicStartFrame and crf itself. AviRecorder::Open builds a video::VideoFileSettings from them one field at a time. VideoFileSettings is gaining preset, pixelFormat and bitrate, and each new field would need another copy line, which is easy to forget. I'll make RecorderSettings derive from video::VideoFileSettings and keep only what belongs to the recorder: queueFrames, plus a new shownName. Open can then hand the settings straight to writer_.Open through the base class, and future fields pass along without any extra code. Code that only sets codec, musicFile, musicStartFrame or crf should still compile, since those names are now inherited. Whether any caller breaks is something I still need to check.

For messages, Open stores shown_, which is shownName or the path when shownName is empty. Every LogMessage in Open, CheckFailure and Close should use shown_, and ShownName() exposes it. A test should check that an empty shownName falls back to the path and that a preset given to the recorder reaches the writer.